The Deepgram and ElevenLabs keyterm builders each split the prompt into terms and trim and drop empty pieces with their own copy of the same loop. Nothing outside them can reuse that splitting, and the rules could drift apart over time. The splitting should live in one place that other code can call and that can be tested directly, with no change to either provider's output.

Right now `build_deepgram_keyterms` and `build_elevenlabs_keyterms` both loop over `split_terms(*prompt)`, call `platform::trim_white_space` on each raw piece, and skip it if it ends up empty. After that the two diverge: Deepgram adds acronym expansions and ElevenLabs rejects pieces over its length, word-count or bracket limits. I'll move the shared front half into a public helper, `split_trimmed_terms`, declared in the header next to `push_unique_term`. It returns `std::vector<std::string_view>` of views into the prompt. The views are cheap, and both callers already work on `string_view` pieces before copying into `std::string`. `split_terms` stays in the anonymous namespace, and the helper sits after that namespace closes so it gets external linkage. The header needs `<string_view>` included.

The callers keep their `if (!prompt)` guard and pass `*prompt`. Their loop bodies stay as they are apart from the iteration, so behaviour should be identical. The tests should pin down the splitting contract itself. The separator is ", ", so "a,b" stays one term. Duplicates are kept, because deduplication belongs to `push_unique_term`. Blank and whitespace-only pieces are dropped, and the empty string and ", , " give an empty result. Ideographic space gets trimmed, which checks that `trim_white_space` handles more than ASCII.